The keyboardTakenBackFromSummary test is unreliable. It waits for the summary window to become active, but the application hands the keyboard straight back to the main window, so that brief state can be missed. The test should reliably confirm both the hand-over and the return.

Right now the test shows the summary, waits for it to be exposed, calls activateWindow on it, and then uses qWaitForWindowActive(summary). That polls for a state that probably lasts only a moment, because the main window is meant to take activation back, with focus returning to typing. If the poll comes late, the summary is no longer active and the test fails even though the behaviour is correct.

Instead, I first wait with QTRY_COMPARE until the main window is active, so I start from a known state. I bring the page to the front again with viewSummary, then attach a QSignalSpy to QGuiApplication::focusWindowChanged and activate the summary. The spy records the transition however briefly it lasts. The test should check that the first focus change goes to summary->windowHandle(), and that activation and the focus widget then come back to the main window and typing.